The UI scenario for EEG conversion to the scratch-folder volume starts its run only from the toolbar's Conv button. The File menu's Convert item, reached from the keyboard with Alt+F, is never exercised by any scenario, so a broken keyboard path through the menu would go unnoticed. This scenario should start the same conversion through that menu instead, and still check that the run ends.

Right now RunWindowEegConversion selects the create type, types and creates a Disk ID, and checks that the status reads kReadyText. It then starts the run with ClickToolbarButton on the toolbar with kConvertCommand and waits for RunEnded. Since the toolbar already drives the run, the scenario only covers a mouse-style start. I want it to go through the menu the way a keyboard user does. I could send WM_COMMAND with kConvertCommand directly, but that skips the menu entirely. So I post WM_SYSCOMMAND with SC_KEYMENU and 'f' to session->main, the same thing Alt+F produces. Then I Settle so the menu is open, press VK_DOWN twice to reach the third item, Convert, and press VK_RETURN.

This ties the scenario to Convert staying third in File. If items are reordered, the test fails, or it runs some other command and the wait times out. The comment has to say "third item" so that dependency is visible. I also update the header comment and the check message so they describe a run started from the menu rather than from Conv. The later status checks, which expect the red overflow finish, stay as they are. That confirms the menu path starts the same conversion.